When screen updating is off, cell writes are held back and applied later. If the user closes one of the workbooks in LibreOffice while writes to it are still pending, turning screen updating back on should quietly drop that workbook's pending writes. Writes to other open workbooks must still land, and the closed workbook's sheet should reject new writes.

With screen updating off, SetCellText calls are buffered and applied when SetScreenUpdating(true, 0) flushes them. A close started by the user reaches us through the poster as a queued notification, which already makes the closed workbook's sheets throw SpreadsheetError. My guess is that the buffer still holds entries that point at the closed document. If so, the flush either fails partway through, which would drop the writes to other workbooks, or it tries to touch a component that no longer exists. I want the close handling to throw away buffered writes that belong to the closing workbook. Catching the failure per entry during the flush would be the weaker option, because it hides real errors and leaves stale entries in the buffer until the next flush.

The test should open two workbooks, buffer one write in each, close one like a user would, and wait until the queue has something before running it. It then checks that writing to the closed sheet throws SpreadsheetError, that re-enabling screen updating does not throw, and that "kept" appears in the surviving file at cell (1, 1) on its sheet.